The sample data generator can only write its demo database to a SQLite file. We now test against PostgreSQL as well, so we need the same customers, orders and contacts loaded into a PostgreSQL database. That database should be named by a libpq connection string. Existing tables should be refused unless the user passes --force.

Today the header offers CreateSQLiteTarget, a TSampleTarget factory, and CreateSQLiteSampleDatabase, which checks the options and runs GenerateSampleDatabase against that target. Generation is already separate from the storage, so what is missing is a second target. I don't want to add a backend switch inside the generator. I'll declare CreatePostgresTarget(ConnInfo, Replace) next to the SQLite one, plus a CreatePostgresSampleDatabase wrapper that mirrors the SQLite wrapper, with Replace defaulting to false.

The Postgres target writes into the first schema of the search path. It double-quotes every name so the mixed-case identifiers survive, which matches how the test helper writes identifiers for both backends. If the schema already holds the tables, that is an error. With Replace set, the target drops them inside the same transaction, so a failure doesn't leave a half-replaced schema.

The samplegen CLI gains --postgres, which turns PATH into a connection string. --force then also covers existing tables.

A test should generate into a fresh backend schema and check the returned counts against the rows in the tables. It should also check that a second run fails without Replace and succeeds with it.